Only the desk keeps a second copy from working on the same library, and the rule with its refusal text lives in the desk's startup code. Any Lendora program touching a library should share one guard and refuse with a clear explanation.

Today the desk's main builds a QLockFile named "lendora.lock" in the working directory. It sets the stale lock time to 0, tries the lock once without waiting, and on failure shows a fixed Czech message and exits with 1. The lock file name, the settings and the wording are all tied to this one entry point. Any other program that writes to the library would have to copy them, and the copies would probably drift. I move the lock into the data layer as LibraryLock. Its take() returns an empty string on success and a refusal text otherwise. That way every front end can show the reason its own way; the desk keeps using msg::error and returning 1.

The object stays a local in main, so the lock is held for the whole run as before. Inside take() I probably keep the same QLockFile settings. I could also use tryLock's error to tell "another copy holds it" apart from a directory that cannot be written, instead of giving one message for both. The new header and source need adding to the build, and other entry points need a look to see whether they should take the lock too. A test should check that a second take() in the same directory refuses with a non-empty text, and that the lock can be taken again once the first holder is destroyed.